Code that takes the board's locks, the global `CurBoardLock` and each `TagMonitor`'s `Lock`, spells out `std::lock_guard` at every site. That covers the decoder, the views, the probe session, the fuzz harness, the benchmarks and tests such as the status-count tests. If we ever need to change how these locks are taken, for example to check or annotate them or to use a different mutex, every one of those sites has to be found and edited by hand. I want one project-wide way to lock the board, used consistently everywhere, including the tests. Locking behaviour must not change.

Today every place that touches a board takes its lock with a class-template-deduced `std::lock_guard`. In this test file that covers several places. `BoardShowing` locks `board->Lock` around its `SetCell` calls. The table test locks again before calling `CountStatuses`. The column test, the `write` lambda and the final check in the threshold test do the same, and so does the large-board test, which fills the board in one scope and reads it in another. Other sites lock `CurBoardLock` first and then `board.Lock` inside it. Some sites lock through a `const TagMonitor&`, such as `Picture` and `BoardDiff`, so `Lock` is probably mutable. The whole pattern is repeated by hand across many files.

The need is to take these locks in one place. I could keep `std::lock_guard` and change only the mutex type. That would not give a single point where the act of locking can be changed or instrumented. A macro would hide the declaration and read badly in tests. A project-level scoped-lock name for the board's locks, probably defined next to `TagMonitor` and `CurBoardLock`, keeps each call site exactly the same shape: a named local whose lifetime is the critical section. It also leaves room to change what that name means later.

The new type has to accept both `CurBoardLock` and a `TagMonitor`'s `Lock`, whether the board is reached through a pointer, a reference or a const reference. It also has to work when one lock is nested inside the other. I keep every scope exactly where it is now. The nested blocks that release the lock before a later re-lock need particular care, in the large-board test and in the text-bytes test where the read happens after the lock's scope has closed. Changing those scopes would alter what the tests actually exercise. The ordering of `CurBoardLock` before `board.Lock` stays the same everywhere. The new type should also stay non-copyable, so it cannot escape its scope.

Besides this file, every other user needs the same change. That means the frame parser, both views' refresh paths, the probe session, the fuzz harness's board swap and checks, the benchmarks, the `CellText`, `BoardDiff` and `BoardPresent` helpers, and the board, search, cell-tip and protocol tests. A search for leftover `std::lock_guard` uses on these two locks should then come up empty. The existing tests should pin down that behaviour is unchanged. That covers counts and their order, totals, the column bounds, threshold ages and the largest board, and they should keep passing as they are. It is also worth making sure the new name compiles for both lock objects and for const boards.